The fleet group screen's vehicle table is being replaced by a dedicated fleet table view. The realtime road test still expects a plain QTableWidget from the group screen's table accessor, so it no longer builds. The test needs to follow the new type and keep checking that a fleet user can open a vehicle and come back.

The test fleetUserOpensAVehicleAndComesBack currently stores group->table() in a QTableWidget pointer and includes QTableWidget. The group screen now returns a FleetTableView from table(), so that assignment no longer compiles. To fix it, I declare the pointer as FleetTableView and include session/fleet/FleetTableView.h. I also drop the QTableWidget include, which this test probably no longer needs. I want to keep the concrete type rather than fall back to a generic QAbstractItemView, so the test stays tied to the fleet view it is meant to exercise.

The rest of the test only uses visualRect, model()->index(0, 0) and viewport(), and it clicks the centre of the first row. Those calls belong to the item-view interface, so they should behave the same on the new view. I should check that row 0 of the view's model is still the online vehicle that terminalIdOfRow(0) reports. Otherwise the click would open the wrong vehicle. The test should still show that clicking that row opens VEMSingleUserMain.